When a compressed file carries a WAV file's chunks, decoding puts them back as they are. It does this even when those chunks describe samples other than the stream's, such as another layout, rate or block align, and the restored WAV then misdescribes its audio. An oversized chunks item should be ignored too. Decoding should restore only chunks that fit the stream, and otherwise drop them with a message saying why.

Today FindWavChunks accepts the first binary item under kWavChunksKey whose head is usable: it starts with RIFF or RF64, then WAVE, and ends in the data chunk's id and size. A damaged item counts as absent. Nothing checks the carried fmt chunk against the stream, so WriteDecodedWav can write back a head that contradicts the samples it decodes. I also want an item larger than kMaxWavChunksBytes, which no encoder writes, to count as absent as well.

I am adding WavChunksProblem, which takes the chunks, the channel count and the sample rate. It returns null when the chunks fit the stream. Otherwise it returns a short reason that the decoder puts in its message when it drops them. Returning a reason rather than a bool gives that message something concrete to say. To fit, the head's chunks must walk exactly to the data chunk's id, and there must be exactly one fmt chunk. That fmt chunk must be 16-bit integer PCM, plain or extensible, with the stream's channel count, sample rate and block align. The head must hold no other data chunk, and the tail may hold neither a data nor a fmt chunk. Tests should pin down each of these: a mismatched rate, a mismatched channel count, a duplicate fmt, a stray data chunk in the tail, a float format, an extensible format that passes, and an oversized item that is ignored.